Whether a request may go out is decided only inside the network base class's start-up path: the URL must be valid, have a host, and be https, or http when the plain-http setting is on. Other code that loads URLs, such as pictures or pages, cannot ask the same question and has to repeat the rule. The form-encoding and log-redaction helpers are also private to that file. The URL check should be something any part of the app can call, and the encoding and redaction should be shareable. Request behaviour, log text and refusals must not change.

Right now `BaseNetApi::start()` works out the verdict inline. It lowercases `m_sendUrl.scheme()` and accepts "https", or "http" when `allowInsecureHttp()` is true. It then refuses the URL if it is invalid, has an empty host, or its scheme is not allowed. On refusal it logs one of two warnings, depending on whether the scheme was "http", and reports the failure later from a zero-delay `QTimer::singleShot` guarded by `m_generation`. Two file-local helpers sit in the anonymous namespace. `encodeArguments` percent-encodes each key and value and joins them with '&' and '='. `redacted` drops the query, user info and fragment before a URL goes to the log.

The trouble is reach, not correctness. The header already says the plain-http switch is one that pictures and pages follow too. Any such caller that wants to know whether a URL would be accepted has to copy the scheme-and-host rule, and copies drift. The same goes for the encoding and redaction: something that builds its own form body or logs a URL probably wants exactly these rules, but cannot get at them while they are file-private.

I'll give `BaseNetApi` a public static `isUsableUrl(const QUrl&)` that holds the same three conditions. I'm putting it on the class and not on the settings because it sits next to `allowInsecureHttp()` and `defaultBaseUrl()`, where a caller deciding about a network URL would look. `start()` then calls it instead of computing the booleans itself. The warning still needs to know whether the scheme was http, so that branch keeps its own lowercase comparison. That duplicates one small test, but it keeps both log messages exactly as they are. The two helpers move into a small shared unit as `FormEncoding::encode` and `FormEncoding::redacted`. Their behaviour does not change, and this file includes that header and calls them at the six places the old names were used: the two refusal warnings in `start()`, the POST body, the GET query append, the debug line after sending, and the status line in `transferEnded`. A function on the base class would also work for the helpers, but encoding a map and stripping a URL have nothing to do with request state, so a free namespace fits better.

The edge cases are about keeping the rule identical. The scheme comparison must stay case-insensitive, so "HTTPS" is still accepted. An http URL must pass only while the switch is on, and it must be read at call time, not cached, because `setAllowInsecureHttp` can flip it during a run. A URL with a scheme but no host, such as a bare "https:", must still be refused. On the encoding side, '+', '&' and '=' inside a value must still be escaped, and GET must keep appending to any existing query with a single '&'.

Other work: the new header for the shared helpers has to exist and be added to the build. The class header gets the declaration with a comment stating the rule. Any callers elsewhere that re-implement the check could switch to the new function, but I'll need to look for them before touching anything.

Tests should pin down `isUsableUrl` directly. Https passes, and uppercase https passes. Http fails with the switch off and passes with it on. A host-less URL and an invalid URL both fail. `FormEncoding::encode` needs a case with reserved characters in both key and value. `FormEncoding::redacted` needs a case showing that query, credentials and fragment are gone while scheme, host and path remain. The existing refusal tests for `start()` should keep passing unchanged, which shows the refactor kept its behaviour.